When the window shows an error box, the operator calls IT, but nothing in the box tells either of them where the window's event log is. The log is not even written to a file. IT has to guess where to look. The log also does not record what the operator was told, so an error box leaves no trace of its text or time. Wanted: the window writes its log to a file in its state folder. Each error box ends by naming that log file. Every box the operator sees is recorded in the log.

Right now MensagensCaixa::erro hands the bare text to QMessageBox::critical, and informar does the same with information. In silent mode each one writes the text to standard error. No box leaves a line in the log, and the box never mentions where a log lives. The window's main also never points the log at a file.

In main I'll start the log with a file called corvan-balanca.log in the same folder as the settings file given by CaminhoConfiguracao. I'll log a startup line there too. A small helper, ComLocalDoLog, will append "Registro de eventos: " and the native path of the file to the text, but only when cargabal::log::ArquivoLog() names a file. With no file, the text stays as it is.

The log line is written inside MensagensCaixa itself, not at each call site, so silent runs get it as well. Each box becomes a warning or an info line under lcJanela. Newlines are turned into " / " so one box is one line. The logged line keeps the plain message and leaves out the path. Only the critical box gets the log location: an information box has no reason to send anyone to IT.

The test points the log at a temporary folder and lets a timer read and accept the modal box. It checks that the box text ends with the native path. It also checks that the file holds the "aviso cargabal.janela: Caixa de erro:" line. Then it resets to no file and uninstalls the message handler, so the log stops touching the temporary file. Last, it confirms the helper returns the text unchanged.